When the current editor holds a very large text, such as a file of millions of lines, asking for its tags tree stalls the editor for a moment. Today the panel takes its hold on every line of the text in one go on the GUI thread. Sharing line storage is cheap, but it is still one pass over all the lines. The wanted outcome is that this work is spread out, so typing and repainting stay smooth. The tree must still belong to exactly one state of the text, and closing the editor midway must ask for nothing.

For a big text, `requestTree` remembers the copy and bumps `copyId`. It then calls `editor->holdText()` right inside the capture of the worker lambda, and starts `copier` to join and hash the held text off the GUI thread. The comment claims this costs little however long the text, because line storage is shared with the document and not copied. That holds per line, but the hold still walks every line in one turn of the event loop. With millions of lines, that single call is the stall.

The lines have to be read on the GUI thread, where the document lives, so moving the hold to the worker is not an option. What I can do is cut the hold into steps, each capped at a few milliseconds, with turns of the event loop between them. `Editor::TextHold` gets `holdMore(ms)`, which reports `More`, `Held` or `Lost`, and a default step of `kStepMs`. The panel keeps the hold in progress in `d->holding`, the request it belongs to in `holdingId`, and a `holdTimer` that fires `holdStep`. `requestTree` takes the hold and its first step at once. Each later step re-arms the timer until the hold is whole, and only then does the existing worker path run with the hold moved in.

Splitting the hold lets an edit land between two steps. I choose to drop the hold in that case rather than carry on. Carrying on would produce a text the editor never had: lines from before the edit joined with lines from after it. When a step returns `Lost`, I forget the copy. The next request re-holds from scratch; that is the quiet timer after typing rests, or the periodic tick. The worker side stays as it is, including stopping an older copy instead of waiting for it.

Each step has to check whether it is still wanted. If `holdingId` no longer equals `copyId`, a newer request owns its own hold. If `copy.editor` is gone, the editor closed. In both cases the step drops the hold and does nothing else. `requestTree` resets any earlier `holding` before it takes a new one. `holdStep` is a timer slot, so it must not throw: `bad_alloc` from `holdMore` or from starting the copier has to be caught there, with the hold released and the memory message shown. The `noMemory` lambda was local to `requestTree`, but it is now needed in four places. It moves into the private data as `copyFailed()`.

Beyond this file, the private header needs the new members and `copyFailed`, plus an `#include <memory>`. I need to look at where `holdTimer` is created and connected to `holdStep`, and make sure it is a single shot. I also want a `setHoldStepMs` so tests can force tiny steps; 0 means roughly a thousand lines per step. The benchmark for a whole-file replace should time the hold the way the panel now takes it: total processor time, longest step and number of steps, then the release.

The tests should pin down several things. On a big text, `holdMore(0)` takes more than one step, and the held text still reads back unchanged after later edits. With the step forced to 0 on a text of 30,000 lines, typing between two steps must yield a tree of the typed text, never a mix of the two states. Closing the editor between steps must ask the parser for nothing and let its text go.